The C++ sources do not follow one layout. Function bodies open their brace on a new line. Some short functions sit on a single line. Case labels sit flush with their `switch`. Access specifiers in classes start at column zero. Wrapped braced lists pack several entries per line. I want every file in one consistent style: opening braces on the same line as the signature, no one-line function bodies, case labels indented inside the switch, and access specifiers slightly indented. Future reviews should show only real changes, not layout noise. Nothing about behaviour should change.

The keyboard-navigation class works as it should. The anonymous-namespace helper `reachable` reports whether a widget is visible within its window and enabled. `add` registers a control in `order_` the first time, installs the event filter on it, and stores its key rules. `field` and `button` are the preset rule sets. The two `on` overloads insert key bindings to either an `Action` or a `Target`. `next` and `previous` walk `order_` circularly from the current control. `eventFilter` maps Enter to Return, looks up the rule, and either returns false for `Pass`, clicks the button for `Click`, or moves focus with `setFocus(Qt::OtherFocusReason)`. I am not touching any of that logic.

The problem is purely presentation. This file puts the opening brace on its own line for every function except `reachable` and the empty constructor. It keeps `reachable` as a one-liner. Its `switch` in `eventFilter` has case labels at the same depth as the `switch` keyword. The other sources share the same habits. The message-box helpers have several one-line setters and getters, and the `BoxReturnWatcher` class has `public:` and `protected:` at the class's column. The cow list window has a braced list of button/name pairs crammed onto two lines. Other windows break constructor initializer lists and function signatures with the brace below. Mixed with code written in a different habit, this produces noisy diffs.

I'll apply one set of rules everywhere rather than hand-tidying this file. Fixing only KeyNav would leave the same inconsistency across the project. It is better to reformat all affected sources in the same pass, so each file in it ends up with the same layout. The rules are:
- Attach function braces to the signature, including after a wrapped initializer list such as `LedgerWindow`'s.
- Never leave a function body on one line, so `reachable` and the `MsgBox` accessors each get three lines.
- Indent case labels one level inside `switch`, with their statements one level further.
- Indent access specifiers by two spaces in classes.
- When a braced initializer list has to wrap, put one element per line, as in the `cmd_New`/`cmd_Edit`/`cmd_Del`/`cmd_Close` loop.

I am deliberately not reflowing anything else. Line length, the existing short `if (...) return ...;` forms and the rule tables in `field` and `button` stay as they are, because they already fit the rules.

There are edge cases to watch. The `switch` in `eventFilter` mixes `return` and `break` per case. Reindenting must keep each statement under its own label, and must keep the `if (auto *b = qobject_cast<...>)` click line inside `Click`. Comments near functions, such as the one inside `LedgerWindow::event` and the one above `BoxReturnWatcher`, have to stay attached to the right code. The structured binding loop over `std::pair` must keep its exact element order when it is split across lines. The Japanese string literals must pass through byte-for-byte.

Other files beyond the ones I've looked at probably carry the same old layout and need the same treatment. I still need to check the headers and any remaining sources. The goal is that running the formatter again afterwards produces no further edits.

Nothing here changes behaviour, so a test can't pin down a new feature. What I can pin down is that the project still builds cleanly and the existing tests keep passing unchanged. That includes the headless `MsgBox` queue and the navigation behaviour of `KeyNav`. A formatting check in the build that fails on any deviation would keep the style from drifting again.